A set compile can report progress, but it cannot be stopped. Its progress callback only takes a fraction and has no answer, so a user who starts a long compile of a set (or a project) from the command line or a front end has to wait for it to finish. Compiling should be cancellable. A stop request should end the work cleanly, say that it was cancelled, and leave the output file as it was.

Right now `CompileJob` carries a `std::function<void(double)> progress`. A local `Report` forwards fractions to it, and each stage wraps it in its own lambda: the alignment maps into a `from`..`to` range, and the render maps into 0.55 to 0.95 and always returns true. Nothing can answer stop, so the alignment and render lambdas never get a false back. I want the shared `Progress` interface from core/image/progress.h to replace the callback. `CompileSetToFile` takes `Progress&`, defaulting to `NoProgress()`, and the same goes for `CompileProjectToFile`, `RenderPanoramaToFile`, `WritePicture` and `WritePanoramaFile`. A stop then travels through the engine's opening, `FindCameraAlignment`, the render and the file writing, and each stage gets a `ProgressPart` sub-range instead of a hand-written lambda. The opening stages need their own adapter that counts `Stage` calls and maps them onto the 0.05+ range.

`CompileOutcome` gets a `cancelled` flag with reason "cancelled", so callers can tell a stop apart from a failure. A cancelled alignment must leave the job's settings alone, and `AlignSet` has to return before it copies the camera values. Writing can only be stopped before it begins; once the file is started it runs to the end. Callers that set `job.progress` need updating. Tests should check that a stop during alignment, render or before saving gives `cancelled`, leaves no file or leaves an existing one unchanged, and that the fractions still climb from 0 to 1.